The program has no way to print its help or its version from the command line. Today `--help` and `--version` are only reported as ignored arguments, and the program then tries to start normally. Both should print their text and end without needing a display. When both are given, or when either is combined with another switch such as `--register`, help and version should take priority.

Right now ParseAutomationSwitches only knows the actions Run, Register and Unregister. A later action switch replaces an earlier one, and anything else goes into `ignored`. That means `--help` ends up in `ignored` and is printed as "ignoring the argument". I'm adding Help and Version actions. They override every other action, including one that comes later, and Help overrides Version. Only handling them in the app would not be enough, because "--help --register" would then register. The priority has to be decided in the parser. I'm also moving the ignored-argument message into a testable function, IgnoredArgumentLine. The app will print help and version text through a path that needs no display.

The parser tests should cover several cases. A help switch placed before or after --register or --unregister wins, and so does a version switch, including the upper-case `--VERSION`. Help beats version when it comes after it, as with "/?". A help switch never lands in `ignored`. The test should also pin the exact text of the ignored-argument line so its wording stays stable.